The overland lake tally reads and writes the per-lake value array through bare indices such as 1 and 3. Nothing says which entry is the initial surface level and which is the volume, so the code is hard to check and easy to break. Each access should say what it means, with no change in results.

Today tally_overland_lakes zeroes value[3] for every lake. It then walks the grid cells, takes value[1] as the initial water surface, stops with a message if a cell's elevation is above that surface, and adds (surface − elevation) × grid_size² into value[3]. The numbers 1 and 3 carry the meaning "initial level" and "volume" only in the reader's head. Other entries of the same array, probably 0 for the current level and 4 for the overland exchange, are used elsewhere in the same way.

I want named index constants for the value entries, defined next to olake_record, and I want this function to use them. The layout of the array stays the same; I am only giving names to the positions. The replacement has to be mechanical, and the names have to match the old numbers exactly: initial_level must be 1 and volume must be 3, or the volume tally silently reads the wrong field. Any other place that indexes value with raw numbers probably deserves the same cleanup, and still needs a look. A lake volume tally test should give the same volumes before and after the change.